Several UI screens (the settings window, the message log, a save/load list) each carry their own hand-rolled blinking cursor arrow, with separate frame counters and nudge math. The behaviour should be shared from one place so the screens blink consistently and fixes apply everywhere.

Right now the settings window header keeps a raw `arrow_` picture pointer and an `int32_t blink_` counter, and exposes `Blink()` to subclasses. In `PlaceCursor` the cpp advances `blink_` modulo 16, derives a one-pixel nudge from bit 3, and positions `arrow_`. The message log does the same thing with its own `blink_` and a `kBlinkPeriod`. The save list keeps a `bob_` counter next to a `cursor_` pointer. Three copies of the same animation will drift apart.

I'll fold the arrow pointer and frame counter into a small shared `UICursorBlink` value type. It holds `arrow` and `frame` and has a `Step(base)` method. In this header that means replacing `arrow_` and `blink_` with a single `blink_` member, including the new header, and dropping the `Blink()` accessor. Any subclass that still calls `Blink()` needs to be checked and moved to the member, probably through `blink_.frame`, but that member is private here. So callers may need a protected accessor instead.

The settings cpp then creates `blink_.arrow` and calls `blink_.Step({0,0})`. The message log resets `cursor_.frame` and its `PlaceCursor` loses the shift argument.

A test should confirm the arrow still alternates between offset 0 and 1 on a 16-frame cycle, and that it starts at frame 0 after opening.